The level editor has no zoom: each level pixel stays the same size on screen, which is small and hard to work with on a large desktop. I want Ctrl+Plus to make it larger, as far as the desktop allows, and Ctrl+Minus to shrink it back, down to one screen pixel per level pixel. The status bar, dialogs, palette and help should scale with it. Ctrl+= and Ctrl+Shift+= should both count as Ctrl+Plus, and so should the keypad plus. Ctrl with the mouse wheel should zoom too. A plain minus must do nothing, and the F1 help should list all of these.

In `makeKeys`, every binding with Ctrl is made by `control` and tied to a letter. `matches` treats all Ctrl bindings that way. Once it knows `b.ctrl` is set, it accepts either an incoming control code checked by `isControlCode`, or Ctrl held with a scan equal to `KEY_A + (b.character - 'a')`. A Ctrl binding on a non-letter key such as `KEY_EQUALS` fits neither test. Its character is probably unset, so that arithmetic points at no real key. That is the reason the zoom keys need their own case in the matcher rather than only new table entries.

I build the two bindings with `byScan`, set `ctrl` on them, and use `scanAlso` for the keypad key. In `matches` I add a branch ahead of the control-code test: if the binding has a scan, Ctrl must be held, no control code may have arrived, and `offsetIn` must accept the scan. Refusing the case where `code` is set keeps a letter's control code from reaching a scan binding. Putting the branch after the `!b.ctrl` return means the plain-key path is unchanged. A bare minus reaches the new branch only for the two zoom bindings, where `ctrl` is false, so it is rejected. `S::Either` lets Ctrl+Shift+= through, which is how plus is typed on many layouts.

Outside this file, the session has to dispatch `ZoomIn` and `ZoomOut` to one zoom routine. Ctrl+wheel needs handling in the mouse read, and the gestures code must stop cycling looks when Ctrl is held. Mouse coordinates probably have to be mapped back through the zoom. I also add a help entry for Ctrl+wheel. Tests should cover Ctrl+= and Ctrl+Shift+= zooming in, keypad plus, Ctrl+minus zooming out, and plain minus giving no command.